Several commands each spell out protocols in their own way ("protocol 15", or "protocol 999 (flags 0x…)"), and these copies have drifted slightly apart. The level verdicts, the checker's refusals and kel's messages, including a new -m refusal that names two protocols, should all word a protocol identically.

Right now `ProtocolText` builds "protocol N" itself. When the version equals `msg::kProtocol999` it formats the flags into a 16-byte buffer and appends " (flags 0x…)". The checker has a near-copy, `NamedProtocol`, with a 24-byte buffer and an extra `IsKnownProtocol` test. kel formats the flags inline for its unreadable-level error. The new -m error will need to name both the earlier and the later protocol, which would be a fourth copy. So I'm putting one inline `msg::ProtocolName(Protocol)` next to `IsDecodable` in the protocol header and having every caller use it.

Here, `ProtocolText` keeps its name and its signature taking a `verdict::Level`, because its callers stay as they are. It just builds a `msg::Protocol` from `level.protocol` and `level.flags` and passes that on. The wording is unchanged: the flags still appear only for 999, in the same format. A test should check that a 999 level still reads "protocol 999 (flags 0x82)" and that other versions get no flags suffix. The -m test should compare against `ProtocolName` output.